The connection thread's session list and idle list are public fields that other code links and unlinks by hand, and the open count is adjusted separately. Each caller can break an invariant. The list bookkeeping and the open count should be kept in one place so the lists stay consistent.

Right now `IoThread` exposes `sessions`, `idle_first` and `idle_last` as plain public pointers. The sweep, `cut_slow_readers` and `make_room` walk `sessions` through `s->next()`, and `make_room` and `close_idle` close from `idle_first`. The splicing and the `++open`/`--open` probably live in the session code. That spreads the invariants across files: `idle_last` must track the tail, and `make_room` relies on `idle_first` being the connection that has waited longest. I'd rather make the three pointers private and give the thread four operations. `adopt` links a session in at the head and counts it as open. `release` unlinks it from the session list. `enter_idle` appends at the tail, and `leave_idle` splices it out, clears its idle links, and fixes the head or tail. A separate `closed()` decrements `open`. That way a closed session stops counting against `open_share` while its last handlers still run, and it stays on the list until `release`.

The loops switch to the session's raw `next_` field. `IoThread` touches `prev_`, `next_`, `idle_prev_` and `idle_next_` directly, so Session probably has to befriend it, and every call site that splices today has to move onto these calls. That still needs a look. Tests should pin down the idle order, with oldest first. Leaving the idle list at the head, the middle or the tail must keep `idle_first_` and `idle_last_` right. `open` should rise on adopt and fall only on `closed`.